The Gaussian normal filter on a space curve accepts parameters that produce bad frames. With a tiny sigma, the weights become 0/0. With a huge sigma or a wide kernel, the filtered normal is so short that it is not rescaled to unit length. A very large num makes every paint sum millions of normals. The frames then come out non-finite or not of unit length, and anything laid out along them, such as a bent mesh, is distorted or ruined. Parameters that cannot give finite unit frames should be refused with a clear warning, and the curve should keep its current settings.

Today setGaussianParams checks only that ds and sigma are positive and finite and that num is positive. Everything else is accepted. localFrame_s then calls normalized() on the tangent, on the normal projected off the tangent, and on their cross product. The new helper's comment says it matches normalized only from a threshold up. So normalized probably leaves short vectors as they are. With sigma around 1e9, the filter's sum is a few nanometres long, and the frame keeps that length. The side axis is then tiny too. With a sigma whose square underflows, every weight is exp(-0/0), so the normals are NaN. A huge num is valid arithmetically, but each frame sums 2 num + 1 normals, and a paint asks for many frames.

The fix has two parts. First, the frame itself must be unit whatever the filter's sum is. I add a local unitOrZero that divides by the length regardless of magnitude. When the squares overflow to infinity, it first scales the vector by its largest absolute coordinate. A zero vector, or one with a non-finite coordinate, comes back unchanged. If the filtered normal collapses to zero because the normals cancel or lie along the tangent, and the filter is on, I fall back to the plain normal_s at that point. That is better than leaving a zero axis. The tangent and the side go through the same helper.

Second, setGaussianParams refuses what cannot work, and every caller goes through it, not only a dialog. It refuses num above a fixed limit, which the test pins at 1000. It refuses weights that are not finite: the scale 1/(sqrt(2π)·sigma) must be finite and positive, and each exp term from 0 to num·ds must be finite. Last, when the curve has a map and at least two samples, it swaps in the new parameters, evaluates localFrame_s at every cumulative length, and checks that each axis is finite and within 1e-6 of unit length. Then it restores the old parameters and filter flag either way. This trial run is more reliable than predicting failure from the numbers, because it is the same code the frames come from. If a frame fails, the warning names the arc length. All refusals share one message form: the reason, then the given values via platform::formatClassic, then "the curve keeps ds=…, num=…, sigma=…". Using formatClassic should keep the number formatting independent of the locale.

Edge cases: sigma = 5e-324 must print as 4.94066e-324. A curve with no map or fewer than two samples skips the trial but still gets the arithmetic checks. With the filter flag off, the trial still turns it on temporarily. The tolerance in the frame check has to be loose enough for float arc lengths but tight enough to catch a 4e-9 normal.

Alongside this, the bender should compute all bent positions first. It should refuse, with a warning, to touch the mesh if any point or frame is non-finite or has a zero axis. The Bézier spline's own finiteness check is reworked separately. I also add followMovedSurface, which refreshes the map's positions and updates the curve when the surface moves. It returns false when there is no map or the map cannot refresh.

The test should set each bad case and check the exact warning text. It should check that sigma and num keep their previous values, here 0.5 and 5. It should accept the far cases: sigma 1e9, num 1000 with sigma near 1e11, and sigma 1e-160. After every case, it should assert that each frame at each sample has unit axes.